In a pace group, a member that gets stopped with SIGSTOP holds every other member back, because the others wait on its frame count and it sits at most a fixed lead ahead of the slowest. That is correct for a game that merely runs slowly. It is wrong when a test stops a game to stand for one that froze: the others should carry on without it. Today the stood-still tests work around this by giving the frozen guest a pace group of its own.

What I want is a way for a process outside the group to mark a stopped member as passed over, so the rest go on without it. When the frozen game resumes it should take up the pace again from the slowest member still running, not run through every frame it missed while the others wait for it. Stopping it again without passing it over should hold the others back as before.

Right now the group file keeps a table of slots, each holding a pid and a frame count plus one, and zero means the slot is not counted. PaceGroupFrame waits until its own next frame is within kPaceGroupLead of the slowest member, then stores its new count. PaceGroupMembers already maps the table from outside the group to read it. A stopped member's count just stays where it was, so the slowest stays put and Ann stalls exactly kPaceGroupLead frames ahead of Bob. That stall is what I want to keep for a plain stop, and to lift once the member is passed over.

My plan is to let an outside process set the stopped member's count to zero, which reads as "away". To do that I'll pull the mapping out of PaceGroupMembers into a shared helper and write a PassOverInPaceGroup next to it. The member then has to notice the mark. At the start of a frame, a zero count means it rejoins level with the slowest member still running, the same way a joiner does. There is a race: the mark can land after the member has looked but before it stores. So the member should store only over the value it stored last, using a compare-exchange, and rejoin if that fails. The caller also has to mark only after waitid reports WSTOPPED, because a frame begun after the mark would put the member straight back in the count. I'll add a Freeze() helper on Game that does the stop, the wait and the mark, and move the stood-still tests onto it in place of Cat's separate pace group.

The test should pin down four things. Marking a pid that is not a member returns false. After Bob is frozen and marked, Ann gets well past his old count plus the lead, and Bob no longer appears in the table, reading -1. When he resumes, his count plus kLead is at least Ann's count at the moment he came back. A second stop without the mark holds Ann at exactly Bob's count plus kLead.